With --frames, the batch decoder holds back the whole frame-length list until every input has been decoded, and only then prints it. The list lives in memory for the entire run and grows with every frame, so long captures or many input files keep an ever-larger list just to print it at the end. Nothing appears on standard output while decoding runs. The list should be printed as the run produces it, never collected. It must still come first on standard output, and a write failure must still count toward the exit status.

Right now main builds a Decoder and a BatchObserver that only reports unreadable inputs and sets a failed flag. After the loop over the inputs, if framesOption is set, it calls a templated PrintFrameLengths on decoder.FrameLengths(). That list can only be printed this way because the decoder keeps every frame length for the whole run. The decoder is moving to handing lengths to its observer in batches, through FramesListed, and only when the observer says it wants them through WantsFrameLengths. Once that is in place, this program has nothing to read at the end, and the store should not exist anyway.

So BatchObserver takes the --frames setting in its constructor. It answers WantsFrameLengths from that setting and prints each batch directly from FramesListed. I could collect the batches in the observer and print them after the loop. That would keep the current output, but it moves the unbounded buffer into this file instead of removing it. PrintFrameLengths becomes an ordinary function over std::span<const std::uint32_t>, because spans are now the only thing it is given. The class has to sit below PrintFrameLengths so it can call it.

Ordering matters. The other writers all run after the decoding loop and go through Stdout, which shares C stdio's buffer. The batches written with fwrite during the run therefore still come before everything else. Success builds up in framesOk, and stdoutOk starts from it, so a failed write during the run still fails the exit status. The print call is evaluated before the && with the old value, which means later batches are still attempted after an earlier failure. An empty batch writes nothing and counts as success. The file-failure reporting stays the same. Whether a file that fails partway still lists the frames it reached depends on the decoder and probably needs a look.

Other callers of FrameLengths need the same move. That includes the fuzz target, the live-session tests, the GUI flood check, and MainViewModel, which now keeps its own capped list. The tests should pin down that the lengths a collecting observer receives match the old list for every block split, for whole-file and piecewise input alike. For this program, they should check that --frames output comes first, matches the decoded lengths, and that a write error still sets the exit status.